Several test files each carry their own private copy of loopback HTTP helpers and a free-port picker. The copies have drifted apart: the free-port function is written with asio in one place and raw sockets in another, and the HTTP answer struct differs between files. The tests should share one common implementation so they stop diverging.

In this TLS test file, `freePort()` opens an asio acceptor on 127.0.0.1 port 0, reads the port the OS assigns, and returns it once the acceptor closes. Another test does the same job with raw `socket`/`bind`/`getsockname`. Two more files each define a struct called `HttpAnswer` plus a beast request helper, and those structs do not match: one keeps the content type and the other does not. I am moving these helpers into one support header that every test includes, and deleting the local copies. In this file that means dropping `freePort` and including the shared header. Any caller here should then pick up the shared version without edits, provided its signature still returns `std::uint16_t`.

The shared `HttpAnswer` has to keep a content-type field, because the status-page tests still read it. Those tests can then call the shared `httpAsk` with a GET and no key. The HTTP helpers live in namespace `test`. The status-page file is in `host`, so it needs a using declaration. Other callers inside `zorvanil::test` probably resolve the names directly, but I still need to check that the shared `freePort` has a namespace they can reach. The port picker keeps its race window: the port is released before the server binds it. No new test is needed. The existing suites passing unchanged is the check.